Rejecting a record and authorizing a record follow the same procedure. Each one opens a transaction, reads the configured SQL for the given key from Configuracion_Autorizacion, expands it, runs it, records whether any rows changed, and commits. On any error it rolls back and reports. Today the rejection form and the authorization form each carry their own full copy of this procedure, so a fix made in one can easily be missed in the other. I want the two forms to share one implementation. Each form should keep only its own query, its own expansion step and its own message texts and error IDs.

Today frmRechazar::EjecutarRechazo builds two lambdas, `fallo` and `rehusar`. Both call Publico::DeshacerTransaccion and Reportar, one with EstiloError under "Rechazar"/ERR-ID:7500009 and one with EstiloInformacion under "Orvinda"/ERR-ID:7500060. It then wraps the body in Trampa::Atrapar. Inside, it reads the mode with MarcadoresSql::LeerModo and begins a transaction. It builds the SELECT of Ca_Sql_Rechazar into the global Publico::CadenaSql and executes it. On Eof it closes and rolls back, and the result stays false. Otherwise it expands the rejection SQL, executes it, sets m_sinCambios from RegistrosAfectados() == 0, commits, and returns true. frmAutorizacion::EjecutarAutorizacion has the same scaffolding and differs only in the query, the expansion (which reads web-browser fields and can fail for a missing field), and the texts and IDs.

The need is plain duplication of transaction handling, and that is fragile. I plan to move the shared skeleton into a helper, SentenciaDeRevision::Ejecutar, under review/. Each form passes a reporting callback, a small set of texts (the Trampa description, the error title, the error ID, the refusal ID), a query builder keyed on the mode, and an expansion callback. The expansion callback takes the open recordset and the mode and returns std::optional<QString>. The optional matters for authorization, where a missing mandatory field has to stop execution. Rejection always returns a sentence. The helper also takes m_sinCambios by reference so it can set it as before.

I considered other ways to share the code. A base-class method would tie the two forms together by inheritance. Templating only the SQL string would not cover the authorization form, whose expansion has side effects like saving comments and validating fields. Callbacks keep the forms' specifics local. Passing Reportar through a lambda avoids making the helper depend on form types. I also let the query builder return a QString instead of writing into Publico::CadenaSql. Whether anything else reads that global afterwards still needs a look before I drop the assignment.

The edge cases have to survive the move. When the key finds no row, the transaction must be rolled back and the method must return false, with no error reported. When the expansion returns nullopt, the helper has to roll back and return false; the form reports the reason itself. Both Trampa paths must still call DeshacerTransaccion before reporting, with the same style constants and the "Orvinda" title on the refusal path. Only the "Rechazar" title is passed in, so the helper probably hardcodes "Orvinda". The rejection expansion has to close the recordset itself, as it does now. The authorization form also needs to change and gets its own IDs 7500028/7500059.

Tests should pin down four things. A missing key yields false with no commit and m_sinCambios untouched. A successful run commits, returns true, and sets m_sinCambios to match the affected-row count. A thrown failure reports with the right style, title and ID after a rollback. For authorization, a missing mandatory field reports the field message and does not execute the sentence.